The rule that drops a redundant Adobe segment decides "is this picture YCbCr?" from the Adobe segment alone. A decoder that meets the file without that segment guesses the colour model from the frame's components and from whether a JFIF segment is present. Removing the segment is only harmless when that guess agrees with what the Adobe segment says. Three-component pictures whose components are named 'R', 'G', 'B' with no proper JFIF segment, and four-component pictures, must keep it. Otherwise their colours change after rewriting. The segment table should show each of these cases.

Today the segment-table test builds every picture with the builder's plain Sof0(). That gives one fixed frame, so every Adobe row is judged against the same single-component layout. The rows "Adobe: YCbCr" and "Adobe: RGB" show only that the transform flag matters. They say nothing about how the frame itself shapes the decision, which is the part a decoder actually relies on once the Adobe segment is gone.

The rule I want to pin down reads from the decoder's side. Without an Adobe segment, three components are taken as YCbCr unless their ids are 'R', 'G', 'B' and there is no JFIF segment, and four components are taken as CMYK. The Adobe segment is redundant only when it states what the decoder would have assumed anyway. So Adobe(1) on a frame with ids 1, 2, 3 can go. The same Adobe(1) on an 'R','G','B' frame must stay, because dropping it would turn the picture into RGB. A full JFIF segment next to those ids brings back the YCbCr assumption, so the segment can go again. On four components, Adobe(1) describes YCCK rather than the CMYK a decoder would assume, so it stays.

To express this I need the frame to be a per-row input. I'll add a small Frame helper that writes an SOF0 segment for a 16 by 16 picture at precision 8, with one component per given id, sampling 0x11 and table 0. Picture will take the frame as a second argument, defaulting to Frame({1}) so every existing row keeps its current single-component frame. SegmentRow gets a frame field with the same default, and the loop passes row.frame when building both the input and the expected output. I prefer this over adding more knobs to JpegBuilder::Sof0(), because the test only needs the raw bytes, and Raw already slots them in where Sof0 sat. The existing comment about the table's sixth byte still holds: the DHT segment keeps following the frame, so a reader that mistook the table for the frame would still see four components.

The JFIF edge is the subtle one. A segment counts as JFIF only when it is long enough, at 14 bytes or more. So I want one row with a JFIF-labelled APP0 padded to 13 bytes, which must not count, and one with the existing app0, which must. In the short case both segments stay. In the full-JFIF case app0 stays and the Adobe segment goes. The precise length check in the rewrite code still needs a look, to confirm the boundary sits exactly where this comment places it.

Beyond the table, the rewrite logic that decides "not YCbCr" probably has to read the frame's component count and ids, and check for a qualifying JFIF segment, before choosing to drop the Adobe segment. If it currently looks only at the transform byte, that is where the real fix lies. The frame comes after the Adobe segment in these files, so that code may need to look ahead or defer the decision. I'll check how it does that.

The test should pin four new rows besides the old ones. Ids 1, 2, 3 with Adobe(1) drop the segment. RGB ids with a short JFIF keep both. RGB ids with a full JFIF keep only app0. Four components keep Adobe(1). The bytes-saved totals checked per row then follow automatically from the size difference.